When a message box, the exception report, a file dialog or the priorities dialog closes, the converter's main window does not reliably get the activation back. Some window managers pick the wrong window, especially when the save dialog and its replace question close together. The window that was active before any of these should be active again once it closes, including while the long call that follows is running.

Right now HostServices::MessageBox builds a QMessageBox with the parent and runs it, and ShowException does the same with QApplication::activeWindow() as parent. Neither does anything about activation once the box closes, so the window manager decides what gets focus next. The file dialog and the Form2 exec in TForm1::Button4Click behave the same way. When the save dialog's replace question and the dialog close together, some window managers pick the wrong window. I want one small scoped guard, ActiveWindowGuard, that records the active window when it is built and activates it again when it is destroyed. That is better than calling activateWindow by hand at each return path, and better than relying on the parent, which only gives transient stacking.

Placement is the subtle part. In ExecuteFileDialog the guard must be built before the dialog so it outlives it. That way the nested question and the dialog are both gone before the activation is restored. In MessageBox and ShowException it goes before the box for the same reason. The activation must not be held back the way the operator's queued input is, because the long call that follows runs right away. Tests should pin every case: the error box, the question, the exception report, the open dialog, a cancelled save, a save over an existing file answered Да, and the priorities dialog. They should check that the window is active after each one, and also during the first long call when one follows. The header comments need a line on this too.